A port given for one run (vtk290-cli --port PATH) is now kept in a process-wide override that every COM name lookup consults, so it silently wins over VTK290_PORTS, the chosen ports and the system order everywhere. Each link should use exactly the ports its builder gives it. A one-run port should be COM1 and the only port for that run, without changing lookups elsewhere.

Right now setOverride stores the list in a global g_override. systemLocation checks it first: if it is non-empty, COMn becomes the n-th override entry, and n past the list's end gives an empty path. The environment, the chosen ports and the system order only count when the list is empty. So this is hidden global state. Any code that resolves a COM name sees the override, and a test or the window can't get the normal order back unless something remembers to clear it. I'd rather make it explicit. ComLink gets a PortLocations callable, std::function<QString(int n)>, and whoever builds the link hands one over. PortNames::locations() returns a closure that calls systemLocation on each request, so a changed setting takes effect at once. locations(entries) captures a fixed list and runs each entry through entryLocation, and it returns an empty path outside 1..size.

A link handed nothing has no ports at all, so ComOpen of COM1 must fail and open nothing. Every place that builds a link, including the CLI's --port path, still needs a look so it passes locations(). The test setups have to pass it too. A test should check several things. A link with no locations fails and opens nothing. Handed entries open exactly the given path, and portLocation reports it. An empty entry such as COM2 fails without opening anything.